When a user saves a project and types a name without the extension, the save appends ".prj" only after the dialog has closed. The replace question never covers the real target, so an existing LOWER.prj can be overwritten without any warning. The question should be asked about the file that is actually written.

Right now frmMain::mnuFileSave_Click takes whatever name the dialog returns. It then looks at the last four characters and appends ".prj" unless the name ends in ".prj" or ".PRJ". Platform::SaveFileDialog asks about replacing a file only if the name typed exists and is not the window's own file. So when someone types "sub/LOWER", that check runs against a file called LOWER, which is missing, and the call returns without asking. The caller then saves to LOWER.prj and overwrites it. The extension has to be added before the existence check, inside the dialog loop.

I'll let a FileDialogRequest carry the extension the caller wants. SaveFileDialog will append it to the chosen name unless the name already ends in that extension in lower or upper case, which matches the old caller check. The form then stops doing its own suffixing. A dialog that is cancelled must stay empty, with nothing appended. The test should type "sub/LOWER" while LOWER.prj exists, expect the replace message to name "LOWER.prj", answer Yes, and get the .prj path back.